When an import finishes, the report window only offers OK. Its closing line now points the user to "the receipt", but the window gives no way to keep that receipt. The user should be able to save the receipt of the run the report shows, as a JSON file in a place they choose, straight from the report window.

ReportWin today has only btnOK and memReport. The window knows nothing about imports; it just writes an importer::Report. The controller is what holds the result, the server settings and the database path. So I don't want the window to build receipts itself. I'll give it a button whose action is a std::function the controller sets through setSaveReceipt. An empty function hides the button. That lets the controller turn the offer on for the life of exec() and off again afterwards, so a reused window never saves a stale run. The button starts hidden and gets setAutoDefault(false), so Enter still means OK. It goes after OK in tab order and passes through the same eventFilter.

For layout, OK has to stay where it is. The new button sits to its right and follows the right and bottom edges in resizeEvent. A test should check it is hidden by default and shown once an action is set, with the text "Save receipt...". It should sit on OK's row, right of OK and below memReport, OK should stay in the middle of memReport, and the button should follow resizes. Clearing the action should hide it again.